When several page monitor windows are tiled side by side in the main frame, each window gets too narrow for its row of time boxes. The refresh interval, start time and end time fields get squeezed and clip their digits, and they can run off the window's right edge. In a narrow window the boxes should stay wide enough to show their whole text and stay inside the window. When one row no longer fits, the scan times should move below the refresh interval.

Right now the monitor puts the refresh label and box, a 16-pixel gap, and the start and end labels and boxes into one QHBoxLayout with a trailing stretch. None of the line edits has a minimum width. Under Tile Vertical with three windows, each one is about a third of the frame, and the layout simply shrinks the boxes until "00:00" loses its first digits. I could give the boxes minimum widths and stop there. But then the row's minimum would hold the window wide, and the MDI tiling would either push windows past the frame's area or keep clipping. So I'll set a font-based minimum on each box, from the width of "86400" or "00:00" plus padding. I'll put the refresh pair and the scan-time pair into two group widgets inside a QGridLayout, on a container whose horizontal size policy is Ignored. Its minimum is the wider of the two groups, not their sum. In the source file, resizeEvent decides from the available width whether the groups share row 0 or the scan times drop to row 1. A placeTimeGroups helper re-adds both widgets and flips the column stretches.

The header needs a forward declaration, the new members, the resizeEvent override and a public timesStacked() query so tests can check the layout. The test should tile three monitors in a 1366-wide frame. In every arrangement it should check that each box is at least as wide as its text, ends inside the monitor, and that vertical tiling stacks the times.